The way the program picks its data and save folders does not follow the XDG base-directory rules when the variables are odd. A relative XDG_DATA_HOME is thrown away instead of falling back to ~/.local/share. An XDG_DATA_DIRS that names no absolute folder leaves no system folders at all. An installed run may then end up writing its settings and statistics somewhere unexpected, even into the working folder. Unset, empty or relative values should all count as unset and use the standard defaults. The folder the program writes to should be created privately, with its parents, when it is missing.

Today DataFolders works out the user folder in a single expression. It takes XDG_DATA_HOME whenever it is non-empty, otherwise HOME plus ".local/share", and passes the result to AddDataFolder. That helper drops anything that does not start with a slash. So a relative XDG_DATA_HOME like "data" is picked over HOME, then rejected, and the user folder disappears. The specification says a relative value must be treated as unset, which means falling back to $HOME/.local/share. XDG_DATA_DIRS has the mirror problem. The default "/usr/local/share/:/usr/share/" is used only when the variable is empty, so a value like "share:./other" yields no system folders at all rather than the defaults.

The save-file side probably derives its user folder from the same environment reading. The write path for an installed run should come from the same rule as the read path. If it is computed separately, a relative XDG_DATA_HOME could turn into a path below the working directory, which is exactly where an installed run must not write. So I want one definition of "the user's data folder", used by both DataFolders and SaveFileForWriting and SaveFileForReading.

I'll split the logic into small public pieces. UserDataHome returns XDG_DATA_HOME if it is absolute, else HOME joined with ".local/share" if HOME is absolute, else "". SystemDataDirs keeps the absolute entries of XDG_DATA_DIRS without duplicates and falls back to the two standard folders when none remain. UserDataFolder appends "knobelkiste/" to the first. DataFolders then composes these, still after the working directory, the executable's folder and its ../share/knobelkiste. Patching AddDataFolder in place would be smaller, but it would leave the save code with its own copy of the rule, and the rule could not be tested on its own. With the pieces exposed, I can check them against a fake environment.

For writing, the folder has to exist. I'll create each parent component with mkdir and mode 0700, as the XDG rules ask of folders an application creates, and ignore the errors. If it really fails, the later file write shows it. Edge cases: HOME unset, empty or relative gives no user folder at all, and DataFolders must simply skip it. A trailing slash on HOME or XDG_DATA_HOME must not double up; JoinPath should handle that. System entries keep the caller's spelling, such as "/opt/share" without a slash, and JoinPath adds "knobelkiste/".

Tests should pin the table of cases for UserDataFolder and SystemDataDirs. That means unset, empty and relative values for both variables, absolute values with and without trailing slashes, a mix of relative and absolute entries in XDG_DATA_DIRS, and a missing or relative HOME. Each case should also confirm that DataFolders lists exactly "" and then those folders. The existing DataFolders test should get a relative XDG_DATA_HOME case that now shows ~/.local/share.

I'll also add a real-disk test. It sets HOME, runs installed, and loops over XDG_DATA_HOME unset, empty, relative and absolute, restoring the environment afterwards. It checks that SaveFileForWriting and SaveFileForReading return paths in the expected folder, that the folder now exists, and that the working folder stays empty. A last test builds a prefix with games/ or bin/ beside share/knobelkiste. It checks that a program run from another working directory finds its data there, and that IsInstalledLocation accepts the found path, since Debian keeps games in /usr/games.